The DataTable tests are harder to read than they need to be. Every test that puts numbers into rows has to set up its own owner object for those numbers and prefix each number with it. Some cases also repeat what other cases already check. The event-order test builds a whole second table for just one step, and two sort cases expect exactly the same order as other cases. I want these tests shorter and easier to scan, with the same coverage of table behaviour. Less setup noise makes real regressions easier to spot.

Right now the anonymous namespace has a small `Cells` class. It holds a vector of `unique_ptr<Object>`, and its `number(int)` makes an `Integer32`, keeps it, and hands back the raw pointer. The rows only point at their cells, so something has to keep those objects alive for as long as a table uses them. Each test creates a local `Cells cells;` and writes `cells.number(...)` wherever it needs an integer. That happens in the event test, the cells-by-name test, the sort test, the append-data test and the reader/writer test. The object adds nothing except a lifetime anchor.

I'll replace the class with a free `number(int)` that owns its objects in a function-local static vector. The comment will say plainly that the numbers live until the program ends. I think that is fine for a test binary. The cost is a few dozen small integers, and they are still freed at exit, so a leak checker has nothing to report. I could give each test a fixture that owns the cells instead. That brings back the same per-test boilerplate in another form, and the tests never need the numbers freed early. A global vector at namespace scope would also work, but keeping it inside the function keeps it private and avoids questions about initialisation order.

Pointer stability needs a check. When the vector grows it moves the `unique_ptr`s, not the objects they point to, so any pointer already handed to a row stays valid. The other lifetime question is destruction order. Every `DataTable` in these tests is a local that dies at the end of its test, long before static destruction. No row can outlive its number.

While I'm in the file I'll remove the redundant cases. In `SortsStablyByChainsOfKeysWithEmptyCellsFirst`, "score descending" expects 1, 3, 4, 2, 5, which is the same order as "name descending, id descending". "name" expects 5, 2, 4, 3, 1, which is the same as "score, then name among empty scores". Dropping both leaves every key and direction still exercised, and the chained and empty-cell behaviour stays covered. In `ChangesSendTheirEventsWithIndexes`, the "append data" step is the only reason the `other` table exists. It was built with its own columns and two rows. `AppendDataCopiesColumnsIntoAnEmptyTableAndMatchesNamesOtherwise` already drives `appendData` with a `Viewer` attached, so that test probably covers the row-insert events well enough. I should confirm it asserts the events before I rely on that.

Removing that step also removes the `other` setup. The "remove all" step that comes after it expects the events "removeAllRows" and no rows left. It doesn't depend on how many rows were there before, so it stays correct. The "surplus dropped" lambda that captured `cells` by reference keeps its `[&]` capture, though it no longer needs it; only the "sort" step needs `[&]`, for `byName`. `number` now needs no capture at all. Every call site just drops the `cells.` prefix, and the values don't change.

No new test is needed, because this is test cleanup. Afterwards the whole suite should still pass with the same expected rows and event lists in every remaining case. The reader/writer test is the case to watch, since it compares a pointer taken from `number(1)` by identity. That pointer stays valid for the rest of that test, so the comparison still holds. The numbers created inside the loop in the sort test now pile up across iterations. That is harmless, but it's worth knowing about if someone later counts allocations.